Preparing sections for the generate command runs on a single core, so large imports are slow, while ComputeSections already uses every core. PreparedCopy, the prepared copy that shows what the component file will hold, sits among the Qt display helpers, where code outside the GUI cannot reach it. Preparation should run on every core, keep its error and progress behaviour, and the copy should live beside the section code.

Right now PrepareSections walks records 1 to imported_count one at a time. For each record of kind 1 it runs LayoutFibers and ComputeSectionProperties, and it reports progress in steps of 64. ComputeSections already splits the same work into pieces of 256 through ForEachPiece, with a scratch section so records keep only fiber counts and properties. Apart from the cores they run on, the two loops differ only in whether fibers are kept. I'll make a single ComputeRecords with a keep_fibers flag and have both public functions call it. The sections don't depend on each other, so running them in parallel is fine.

The promise about errors has to change. It should say that the error thrown is that of the lowest failing record, still wrapped by SectionError, and that the records before it are complete. I need to check that ForEachPiece really rethrows the lowest piece's error and not whichever worker fails first.

PreparedCopy moves into the section header and its doc now says the fibers are included. It also clamps a negative imported_count to 0 before the cast, since otherwise the cast gives a huge size. Tests should cover:
- the parallel and serial results being equal
- the lowest record's error winning
- a negative count
- cancellation